IControl keeps two rectangles, one for drawing and one for hit testing, but nothing ever sets them apart, so they only add state that must be kept in sync. It also carries a value-slot lookup helper nobody seems to need. Controls should be drawn and hit over a single rectangle, with the unused helper gone.

Right now both IControl constructors copy bounds into rect and into targetRect. SetTargetAndDrawRECTs writes both, and IsHit tests targetRect. As far as I can tell nothing ever gives targetRect a different value, so it is a second copy of rect that every writer has to remember to update. I'll drop the member and its initialisers and have IsHit test rect. I'll keep SetTargetAndDrawRECTs under its current name, since callers use it, and reduce it to setting rect, with a note that drawing and hit testing share that one rectangle. Keeping the field for some later split would only keep the sync burden, so I'm removing it.

GetValIdxForParam walks vals looking for the first slot bound to a paramIdx and returns kNoValIdx on a miss. It is probably unused, but I need to grep before removing its declaration and definition. I also suspect SendControlValueFromDelegate is dead and will check it too. A test should pin down that IsHit follows the bounds passed to the constructor and to SetTargetAndDrawRECTs.